When a cut file's node is already being released and the file is then moved away, the guard against queuing a second safe-delete for the same node works only from the file-watcher path. Other paths that remove a node can still queue a duplicate, and that second job would find the node already deleted. A node's removal should be queued at most once, however it is triggered, and the clipboard test should check for that.

Today the clipboard test keeps its own helper, `queuedDeletes`. It locks `g_fileThreadMutex` and counts the `OType_SafeDeleteNode` items for a node in `g_fileThreadItemList`. `releaseUnderWayIsNotQueuedAgain` starts a release and waits until the worker has begun. It expects zero or one queued delete, depending on `inHand`. It then moves the file away with `mv` and expects `Widget::xFileChanged` to log that "the cut file's node is being released already". That check lives only in `xFileChanged`, which walks every tree looking for the node and asks `XNodeFileManager::hasNodeJob` before calling `removeNode`. Any other caller of `removeNode` bypasses it.

I am moving the duplicate check into the release itself, so the safe-delete step refuses a second job and logs "the node's removal is queued already" with the node's name. `xFileChanged` then only finds the member by its path and calls `removeNode`. I prefer this to copying the `hasNodeJob` check into each caller, because one check covers the menu, the watcher and whatever else removes a node. The test must follow the new log text, which comes from `tdSafeDeleteNode` and ends in the name instead of the path. The `inHand` case matters here: the worker may already hold the first job or still have it queued, and the check presumably has to treat both as "already".

Counting queued jobs of one type for one node is probably useful in other tests, so I am moving the helper into a shared support header and making it take the job type. The test keeps pinning two things: the new log line appears, and the queued count is the same after the move as before it.